In the transcript matrix, editing one column of a cell still reads and checks both. If a stored cell has a workload outside the accepted range, changing only its grade is refused over a workload nobody touched. A stored grade shown rounded (6,75 as 6,8) is re-read from its text and so changes value when only the hours are edited. Only the column actually typed should be read, checked and marked for saving. The other column should keep what was loaded and not be judged, so that editing one field never alters or blocks the other.

Today `readMatrixCell` takes both texts, sets a single `typed` flag and rebuilds the whole cell. It starts from a blank `MatrixGrade`, parses the workload, re-parses the grade text, and refuses on any message from either unless the grade is "-" or "-1". So a cell loaded with workload 12000 can never take a new grade, and a grade displayed as "6,8" but stored as 6,75 becomes 6,8 the moment the hours are edited. With one flag the save also cannot tell which column the user meant. I expect it rewrites both, which is what lets a second desktop's change to the other column be lost.

I will give `readMatrixCell` a `MatrixTyping` argument saying which columns were typed, and split the flag into `gradeTyped` and `workloadTyped`. I will keep a `typed()` accessor so callers that only ask "was anything typed" keep working. Grade parsing moves into a helper that handles "-" and "-1" and refuses bad numbers or concepts. The workload is read only when its column is typed, and its message counts only when the grade beside it is a number or concept, since nothing is written next to a blank or removed grade. I could instead make the widget pass back the stored text for the untouched column, but that still re-parses the rounded text and still checks the out-of-range value. Skipping the untyped column is the only way to leave it exactly as read. `CellWrite` also needs to carry which columns were typed, so a save over a still-stored row writes just those, while a row no longer stored is written whole. `matrixGrade` should show grades as the entry by school year does, via `transcriptGradeText`, so the two screens agree ("8,0", not "8").

There are a few edge cases. A refusal must leave the caller's cell untouched, including both typed flags. Typing nothing must leave the cell as read. A typed bad workload beside an untyped stored number must still be refused, because that grade is written with it.

The new test starts from a stored cell with grade 6,75 shown as 6,8 and workload 12000. Typing only the workload gives "6,8/201", ignoring a garbage grade text. Typing only the grade gives "7,8/12000", with "abc" as the workload text ignored. "40,5" typed as workload is refused with the "Carga horária" message, and "11" typed as grade is refused with the "Nota" message, both leaving the flags false. Typing nothing leaves "6,8/12000". The existing grid test moves to `typed()`, and the matrix tests set both flags where they used `typed`.